When the simulated module schedules a delayed reply to a request, it always answers after a fixed delay, even if the simulated pen or finger is still held down. A real device waits until the pen is lifted, or until a hold limit runs out, before it replies. The simulator should do the same, so that flows which depend on release timing can be tested realistically.

Today each reply entry in handleRequest builds a DevicePacket with the code and a 4-byte value. It calls schedule with e.delayMs, which may be scaled, and sends the packet on replyPipe once that delay ends. Nothing checks whether the simulated input is still held. Entries get a holdWhile predicate and a holdLimitMs, which probably need to be added to the entry type elsewhere. When holdWhile is set, I keep the same initial delay and scaling. After that delay I start polling instead of answering at once. A small member, answerOnceReleased, checks the predicate. If it is still true and the give-up time has not passed, it reschedules itself 10 ms later with scaling off. Otherwise it answers.

I compute the deadline when the first check runs, not when the request arrives, so the hold limit counts from the end of the initial delay. A fixed short poll fits the existing schedule mechanism better than any blocking wait, which would stall other traffic. The poll interval is not scaled, so the timeout stays real time. Entries without holdWhile keep their old path unchanged. The header needs the declaration. Tests should pin down three things: the reply is delayed while the predicate holds, it is sent promptly after release, and it is sent at the limit if the hold never ends.